The trace file tests repeat themselves. Almost every test in the trace fixture first switches tracing on by hand, and the same long month-folder trace path literal appears in many assertions. As a result, the one test that cares about tracing being off does not stand out, and a change to the expected trace file name would mean editing many strings. I want the fixture to start with tracing on and the expected path to be written once. Each test should then state only what it does differently. The tests' behaviour and coverage must not change.

Right now the fixture holds a TempDir, a FixedClock set to 2024-01-05 14:30:12, an Options and a TraceFile built from the three. Every test except the trace-off one begins with `options.chbTrace = true`. Several assertions compare against the literal "TRACE_202401/TRACE_20240105_143012.TXT", either through `dir.file` or through `dir.read`. The repeated switch and the repeated string get in the way of reading what each test is really checking.

The fixture is the place to set the default. I'll override SetUp and turn tracing on there. Setting it in a default member initializer on `options` would also work, but SetUp keeps it as visible fixture setup. It also doesn't change how Options is declared. One thing to check is ordering. SetUp runs after the members are built, so `trace` already exists when the flag flips. That only matters if TraceFile reads the option at construction time. The existing tests already flip `chbTrace` after `trace` is constructed and then expect `open()` to honour it, and one test turns it off after opening and expects writes to be dropped. So TraceFile probably keeps a reference to the options and reads the flag when it needs it. Setting the flag in SetUp is then equivalent to setting it at the top of each test.

The trace-off test depends on the old default. Once the fixture turns tracing on, that test has to turn it off explicitly as its first step, or `open()` would succeed and the test would fail. Later in that test it opens a trace again, asserts that the open succeeds, then sets the flag false and checks that nothing was written. That later part presumably turns tracing back on itself somewhere between the shown steps, and I need to confirm that it still does. Making the "off" explicit also makes the test say what it tests.

For the path I'll add a single file-scope constant holding the month-folder relative path. I'll use it wherever the full "TRACE_202401/…" string appears: the path check, the reads in the first test, the truncation test, the post-disable read and the limit test. The fallback test expects "TRACE_20240105_143012.TXT" directly in the data directory, with no month folder. That is a different path, so it keeps its own literal, and it should not be forced through the constant.

Tests that build their own TraceFile (`lost` and the two `limited` instances) pass the same `options`. They get tracing on from SetUp as well, so dropping their explicit line is safe. The LogFile tests are plain TESTs, not on this fixture, and nothing about them changes. The oldest-removal test builds several traces at different times, and those are not the fixed-clock path, so the constant doesn't apply to them.

Nothing in production code changes, so there is no new behaviour to pin down. What matters is that every existing test passes exactly as before. In particular, the trace-off test must still see `open()` fail and no file created, and the truncation, limit and fallback tests must still find the same file contents at the same paths. If the trace-off test passes only because of its new explicit disable, and the others pass without their removed enable lines, the refactor has kept coverage intact.